Deciding whether a station service is set up is done by two separate copies of the same settings-file check: one picks the service window, the other tells the user which service holds the board. They can drift apart. Both places should share one definition so the answers always agree.

Right now AsksForServiceWindow and HeldByTheService each test the station settings path the same way. The path must not be empty, and symlink_status with an error_code must not report not_found. A file that cannot be looked at still counts as present. Each copy carries the same comment. The logic is duplicated rather than wrong, so any later change to what "set up" means would have to be made twice or the two would disagree. I'm putting the check into a single inline function, StationServiceSetUp, in the setup header next to StationSettingsOfThisProgram, because that header already owns where the settings file lives.

AsksForServiceWindow keeps its training-mode short-circuit and then calls the helper. HeldByTheService returns empty when the helper says no. The behavior must stay identical. An empty path is not set up. A missing file is not set up. An unreadable or dangling-symlink path counts as set up, and symlink_status means the link itself is checked. This file needs the new include, and the header needs system_error. A test should pin those three cases, plus the training flags overriding the result.